Several source files, this hint-text file among them, do not match the project's formatting rules. Some lines run past the line-length limit. Others are wrapped differently from how the formatter would wrap them. A formatting check on this code therefore reports differences, and later edits pick up unrelated whitespace noise. The goal is to bring the file into line with the formatter's output. Nothing may change in behaviour: every hint message the user sees must stay exactly the same, character for character.

problemHint returns a fixed message for each Error and a separate message for read-only files, with Windows and POSIX forms. installDirHint builds a message from an InstallDirDiagnosis. Several of these lines are too long. These are the Windows read-only message, the InstallBusy message, the HoldsInstall append, and the NoAccess append chain. The NotAFile case is split over two lines even though it fits on one, while its neighbours such as NoSpaceLeft already sit on the case line. The other files have the same kind of drift, so this is probably one formatter pass across the project, not a local fix.

The main risk is the message text itself. Wherever I break a long literal, I break it into adjacent string literals that the compiler joins. I have to keep every space on the correct side of the break. "then retry" becomes "then " followed by "retry". The Windows read-only text breaks after "(Properties), " with the trailing space kept. The NoAccess text moves to its own line inside append( and is otherwise left as it was. For HoldsInstall, the .append(diagnosis.suggestion) call moves to a continuation line and nothing else changes. The ternary and the switch keep their logic.

I am not adding a test for layout. The existing tests that compare hint output, if there are any, should keep passing unchanged, and that shows the strings really are the same. Running the formatter in check mode on this file afterwards should report no differences. That confirms the wrapping matches the formatter and is not just my own guess at it.